The cream panel with a thin gold edge is drawn in four places: the card sheet, the fixed backgrounds' page, the help pages and the small box at the end of the command band. Each copy repeats the same rounded path, cream fill, gold stroke and line width by hand. Only the geometry and the two opacities differ. The copies can drift apart, and a change of look has to be made four times. I want one shared way to draw this panel. Every picture must come out exactly as it does now, with the same sizes, radii and opacities.

Today `card_sheet`, `write_fixed_backgrounds`, the help pages in `write_utility_pictures` and the card box in `command_band` each spell out the same six steps. They call `rounded`, then `set(cr, kCream, …)`, then `cairo_fill_preserve`, then `set(cr, kGold, …)`, then a line width of 1, then `cairo_stroke`. Only three things vary. The rectangle and radius vary. The cream opacity varies: 0.9, 0.7, 0.85 and 0.95. The gold opacity is 0.8 in two places. In the other two `set` is called with no opacity at all.

I plan to add a small helper next to `rounded` that takes the box, the radius, the fill opacity and the edge opacity. It would do the six steps once. I considered defaulting the edge opacity, since two callers use full gold. But with two distinct values in use, passing both opacities explicitly keeps each call easy to read. It also avoids hiding a number that differs from site to site.

The main risk is changing pixels. Where `set(cr, kGold)` is called without an alpha, I am assuming the default is full opacity, probably 1. I should check `set`'s declaration to confirm this before I pass 1 explicitly. If the default were something else, the help pages and the card box would change.

The fixed-backgrounds case needs care. There the path is chosen by `index`, and the fill and stroke follow once for both branches. Moving the whole sequence into each branch keeps both shapes: the index page at 10, 88, 620 by 367, and the other page at 24, 92, 592 by `music ? 332 : 346`. Both keep 0.7 fill and 0.8 edge. The `if (music)` block that follows draws its dark grounds afterwards, as before, so the layering is unchanged. The helper has to be declared above every caller. Putting it right after `rounded` covers all four. The fill, the stroke colour and the line width are all set inside it, so any cairo state left behind is the same as the inline code left. Anything drawn after a panel, such as the help page text or the music grounds, should see the same context as before.

For a test, the strongest check is to render the generated backgrounds, the utility help pictures and a card-screen command band. Each should match byte for byte the images produced before the refactor. That pins down the geometry, the radius and both opacities at every site. The help pages and the card box most need this check, because their edge opacity becomes an explicit 1.